Radius searches over the k-d tree are slower than they need to be when the radius is large. Every row in every leaf that the ball reaches has its distance computed, even when the whole node clearly lies inside the ball and above the floor. The Kantz neighbour collection and the epsilon-ball neighbour selection both pay for this on every anchor. Radius queries should accept such nodes wholesale while returning exactly the same neighbours, in increasing index order, as the brute-force scan.

Today the tree has a single traversal driven by a prune predicate on the lower bound from box_bound. `tree_within` skips a node when the radius is not beyond sqrt of that bound. Otherwise it descends to the leaves and measures each admissible row, recording the pair (j, s). The lower bound can only reject nodes, so a node lying deep inside the ball still costs one squared_distance per row. To accept a node unmeasured I need the opposite bound as well: the largest squared distance any row of the box can have.

I am adding `box_reach` to the tree. In each coordinate it takes the larger of q − lo and hi − q, which is the gap to the farther face and stays correct when q lies outside the box. It squares that gap and sums from −0.0 in the same order as squared_distance, so the same rounding monotonicity that makes box_bound a safe lower bound makes this a safe upper bound. Rather than change the existing traverse, I am adding `traverse_ball` with a three-way classify: skip, descend, or hand over the whole range. The upper bound reaches classify as a callable, so it is only computed when the lower bound does not already skip the node.

A node is taken whole only when sqrt(lower) > floor and radius > sqrt(upper). Rows taken this way still need the admissibility check. Because those rows are never measured, there is no squared distance to pass on, so `for_each_within` shrinks to visit(j) and both callers must change with it. The collected indices may come out of order and will probably need sorting before they are returned. Tests should compare the tree path against the brute-force loop, including points exactly on the radius, points at the floor, duplicate states, epsilon 0 and an infinite radius.